The tool's parameter handling is fixed to exactly twelve parameters. It keeps its own list of flag names keyed by persistent id, and the settings hold one named field per parameter. As a result, every parameter added to or changed in the effect's parameter table also needs hand edits to the tool's list, to the settings struct and to per-kind lookups, and these can drift apart. The tool should take each parameter's flag, persistent id, position and kind from the effect's parameter table alone. It should also handle any popup, slider, fixed slider, colour or checkbox the table declares, so that parameters can change without the tool being edited to match.

Today this header describes twelve parameters. Behind it, the implementation keeps a kFlagNames array that maps each persistent id to a flag, and FlagOf throws a Failure when an id is missing from it. The header exposes SliderField and CheckboxField, which look values up by disk_id through simhost's FloatSliderValue and CheckboxValue. It also exposes kFixedOne for the blend's 16.16 encoding. RegisteredParam::index is documented only as the position among registered parameters. The setting-text comment names concrete parameters: blend in percent, quality 1..5, the pivot. The cause of the friction is that the flag, the order and the value storage are each written out separately from the parameter table in host/params.h.

The table rows are now meant to carry a tool_name and an index. EffectSettings is becoming a class built from a ParamTable, with kind-checked accessors such as Choice, Slider, Fixed, Colour and Checkbox, keyed by ParamIndex. With that in place, the tool's mirror of flags and the disk-id field lookups become redundant. I could keep SliderField and CheckboxField as thin wrappers over the new accessors. I won't, because the accessors already throw std::logic_error for a wrong kind or an unknown index, and that is the same fault-of-the-tool case those functions used to report. The header therefore includes host/params.h, drops those two functions and kFixedOne, and documents index as the position in both the host's array and the settings. The ApplySetting comment is rewritten in terms of kinds, not named parameters.

ReadRegisteredParams and DefaultSettings gain a ParamTable argument that defaults to kParamTable. Existing callers keep working, and tests can pass a smaller or altered table to check the pairing rules without a different module. The persistent id stays the key for matching a row to a recorded definition, because ids are fixed for saved projects while positions may move. A row whose id the module did not register, or registered under another kind, must still throw Failure naming the id. ParamFlags should follow the table's order.

Other places need updating too. The implementation has to set param.index from the identity. Any fixed-point conversion that used kFixedOne needs a new home, probably next to the value encoding. Setting text, presets and tests must switch from field names to accessors indexed by PARAM_* constants. Tests should check that the param count equals kParamTable.size(), that the first and last flags are quality and clamp-black, and that defaults read through the accessors match the registered ones (quality 3, gamma 1.0, pivot red 128, blend 0). They should also keep checking the text forms: blend "100" becomes 6553600, and quality accepts a label word or a number.